When an error report cannot be shown in a message box, the failure escapes the error handler, and the program stops or ends up in a bad state instead of carrying on. The report should still reach someone, on standard error under the application's name, and the loop should continue as if the box had been dismissed. Some failures, such as a control that cannot paint, also need to be reported without a box, each distinct message only once, so that repeated paints do not flood the output.

Today ShowException paints, then calls Platform().MessageBox with the report text. If that call throws, the exception leaves ShowException. Nothing catches it there, and PaintAndPresent, which calls ShowException from inside its own catch, is also left with painting_ still true, because it sets the flag at the start and clears it only at the end. After that every later PaintAndPresent returns at once and the window never paints again. So I need two fixes. First, I make the flag clear itself with a small RAII guard, so it is reset on any exit. Second, ShowException catches an Exception from MessageBox and writes the report, plus the reason the box failed, to stderr with fprintf.

The name used in front of stderr lines is the "autorun" fallback that ReportStartupFailure spells out inline. I pull it into a ReportName() member so the new paths use the same rule. I also add a free function, ReportOnce, for failures that have no box. TWinControl::PaintControls will use it when one control's Paint throws, so that control is skipped while the rest of the window still shows. Paint runs over and over, so ReportOnce keeps a static set of messages already printed and prints each one a single time. It reads Application, or uses "autorun" if there is none. Its declaration belongs in a header next to the other reporting code, which I still need to check.

The offscreen window system gets a messageBoxFailure string that makes MessageBox throw. A test should set it, raise an exception from a handler, and check three things: the program keeps running, later events still repaint (so the flag was cleared), and no box is recorded. A second test should check that a control whose paint fails is reported once and its siblings still draw.